The leaderboard service keeps its own copy of plumbing that other platform services need as well. That copy covers what a service error is, how test-injected failures per operation are stored and looked up, and how completions get delivered to the main run loop by default. As more services such as consent and tracking permission take the same shape, each one would repeat this. The leaderboard service should use the shared service-completion pieces instead. Its behaviour, its public test hooks (setFailure, setDeliverer) and its completion types must stay the same for callers.

Today LeaderboardService defines ServiceError in its header. It keeps a std::map<Operation, ServiceError> named _failures, with a private failure() lookup and a setFailure() that stores the error or erases the entry when given nullopt. Its constructor builds the default Deliverer inline as a lambda that posts the completion to RunLoop::main(). answerAuthentication, loadLocalPlayerScore and reportScore each call failure() for their Operation before checking authentication. None of this is specific to leaderboards. Other services report std::optional<platform::ServiceError> in the same way, so the shared header "platform/services/ServiceCompletion.h" is where it belongs.

I'll include that header and remove the local ServiceError struct. Deliverer becomes an alias of ServiceDeliverer, so callers that name LeaderboardService::Deliverer keep compiling. _failures becomes InjectedFailures<Operation>. setFailure turns into an inline forward to _failures.set, and the three call sites use _failures.of(operation) in place of the removed private helper. The constructor initialises _deliver from deliverOnMainRunLoop rather than its own lambda. After that this file no longer needs platform/RunLoop.h. I could have kept the map and helpers and only moved ServiceError. But then every service would rewrite the same set/erase logic and main-loop lambda, and these tests depend on that part behaving the same everywhere.

The behaviour to keep is precise. Setting nullopt must clear an injected failure. A SignIn failure must still drive the state to SignInState::Error. Clearing it must let answerAuthentication move out of Error on the next call. An injected failure must still take precedence over the not-signed-in error (kNotSignedInCode). I need to confirm that InjectedFailures::set with nullopt erases rather than storing an empty value, and that deliverOnMainRunLoop posts to RunLoop::main() as the lambda did. setFailure now takes a const reference, which does not matter to callers.

Tests should pin down four things. A Report or Load failure set through setFailure comes back through the completion, and setting nullopt restores normal results. A SignIn failure produces the Error state and then recovers once cleared. A deliverer installed with setDeliverer still receives every completion. Without one, completions still arrive asynchronously on the main run loop.